Order-screen tracing and button rights read program-wide globals: the logging switch, data folder, station ID, login flag and user rights. That makes behaviour hard to test and hard to vary per screen. Trace logging and button enabling should follow the order settings the screen is given.

Right now TraceOrder checks core::gSOLogging. It writes through WriteOrderLog, and OrderLogPath builds the file name from core::gDataDir and core::gStationID. OrderButtonRight reads core::gLoginRequired and core::gUserRights. The handlers in this file, cboPCd_Change and cboPType_Click, call TraceOrder with only a message, even though they already hold the OrderSettings. So a test has to change globals to steer them. I'll have these functions take OrderSettings and read traceOn, traceFolder, station, loginRequired and userRights from it. That is better than keeping global reads behind a wrapper, because the settings are already passed to the handlers in this file.

Every caller has to pass settings along. In this file that means both TraceOrder calls. The load helpers also need it: trace, traceQuery, loadCustomer and loadPayment. The rights check moves to shell::RightsGrant on the given string, and the globals include goes. Tests should set the globals to opposite values and show that the settings still decide the button result. They should also check the log path built from station and traceFolder, and that an unwritable folder returns false without throwing.